When a staged update replaces a file on POSIX, the new copy keeps the old file's mode but not its owner and group. An update run as root leaves the replaced files owned by root. Replaced files should keep their original owner and group, so updates do not silently change who owns the application's files.

Today ApplyStagedFiles asks PathExists for the target's Permissions, which is a plain unsigned holding the whole st_mode on POSIX. It moves the target to the backup name and passes that value to CopyFileOver, with 0 meaning "nothing moved". A single integer cannot carry uid and gid. So once the old file has gone to the backup, nothing records its owner, and the copy ends up owned by whoever runs the update. I am turning Permissions into a struct with the mode, the owner and the group, plus kept() for the old non-zero test. A second out-parameter would have to be threaded through every platform.

In this function the change is small. inPlace is default-initialised instead of 0, and the "nothing moved" argument becomes a default Permissions() instead of 0. The POSIX PathExists must fill in uid and gid. CopyFileOver must apply them, and also the owner of a file it replaces in place. The Win32 and memory implementations reset permissions to a default value, and the tests pass {}. A test should check that after a move to backup the copy keeps the old mode and owner, and that nothing moved still means the source's mode.